Exhaustive tablebase checks probe every legal position and the colour-swapped twin of each one. That is far too slow for larger tables. We want a cheaper way to check a table that still covers every position up to mirror symmetry, and an optional sampled set of reversed probes, without losing correctness coverage.

Right now ForEachLegal walks every white king square from 0 to 63, every black king square not adjacent to it, and then places the other men. So a check visits every mirror image of each position. Images probe to the same result, so most of that work is redundant. I want an opt-in flag that skips any white king square outside one canonical region. With pawns, only left-right mirroring applies, so the region is files a–d (F(wk) ≤ 3). Without pawns, all 8 symmetries apply, so the region is the a1–d1–d4 triangle, which also needs R(wk) ≤ F(wk). Each position still has an image in that set, though diagonal positions may be visited more than once; that is fine for a check. Filtering on the outer king loop is cheap and keeps the placement recursion unchanged. The flag defaults to false, so existing callers keep the full enumeration.

CheckTable then passes the flag through. Its boolean reversed becomes a sampling period. Existing tests can use a period of 1 to keep full coverage. A test should confirm that mirror-limited runs report zero mismatches. It should also confirm that positions still counts a sensible share of the full set.